Handing a finished node to its parent folder, giving up a share in a pending folder, and walking finished folders up the chain are each written out more than once. The loop that moves delivered child nodes from a folder's slots into its frame also exists twice: once where the last share finishes a folder, and again in the directory walker when it takes back a folder it was waiting on. The copies have to stay identical, and a fix made to one can easily miss the others. Each step should live in one place, and behaviour and ordering should stay exactly as they are.

Right now, `finish` builds a folder's node and moves its `NodeSink` out. It resets its own pointer so the frame and slots are freed before anything higher is built. Then it hands the node on inline. With no parent folder, it calls `top` if that is set. Otherwise it writes the result and `holdsDenied` into the parent's slot, decrements `outstanding` with acq_rel, and returns the parent only if that was the last share. `deliverNode` repeats that same hand-off and then runs the `while (folder) folder = finish(...)` loop. `releaseWalkerShare` repeats the decrement and the loop. The slot-draining loop sits in the anonymous namespace as `takeDelivered`. The walker has a hand-written copy that runs when `frame.waiting->outstanding` loads as 1.

None of this is wrong today. But the decrement-and-maybe-finish rule is the heart of the concurrency here, and three near-identical spellings of it invite drift. A change to the memory ordering, or to what happens when a sink has neither folder nor `top`, would have to be made everywhere.

I want three small noexcept helpers, the first two returning the folder that is now ready to finish, or null. The first gives up one share. The second hands a node to a sink and, when the sink has a parent folder, gives up that folder's share. The third finishes folders up the chain in a loop. With these, `deliverNode` and `releaseWalkerShare` each come down to one line of composition, and `finish` ends in one.

I considered having `finish` call `deliverNode` on its parent directly. That is shorter, but it recurses once per folder level, and a deep tree could exhaust the stack. Returning the parent and looping in one place keeps the walk iterative, which is the point of the existing loop.

The slot-draining function moves out of the anonymous namespace and gets a declaration in the header next to `assembleFolder`. The walker then calls it instead of its own loop. Its comment has to state the precondition: it runs only once nobody writes to the slots any more. `finish` meets that because it holds the last share. The walker meets it through its acquire load seeing `outstanding == 1`.

Several details must survive the move. The decrement stays `fetch_sub(1, acq_rel) != 1`. In `finish`, the folder pointer must still be reset before handing on, so memory is released bottom-up. A sink with no folder and no `top` must still drop the node silently. Empty slots must still be skipped, and the slots cleared afterwards.

Tests should cover the following. Children delivered from several threads land in start order, with the right `holdsDenied`. The folder finishes exactly once, whether the walker's share or a child's delivery is the last to go. A top-level sink receives the root node. A deep chain of nested pending folders finishes without recursion. The walker path still absorbs delivered children once it is the sole holder.